Spreadsheets (.xlsx, .ods, .fods, .xls) are read with their own loop that only caps the size. Unlike text sources, a spreadsheet that changes while it is being imported is not refused. The file's kind should be decided once from its first bytes and handed to the spreadsheet reader. Every source should be read with the same bounds and the same change checks.

Right now the spreadsheet child reads its bytes with a private ReadFile that stops past 512 MB. It does no stat before or after the read and never calls CheckUnchangedSince. The delimited reader has its own ReadAll, which handles "-" for standard input, caps the source at 1 GB and a line at 4 MB, and refuses a regular file that changes during or after the read. The spreadsheet side also keeps a private Container enum, and the detection behind OpenSource probably works out the same kinds a second time. I'll move one reader, ReadSource, into source_file with a SourceLimits holding a byte cap and an optional line cap. A line cap of 0 means binary, so newlines are not scanned. The kinds become a shared SourceKind, which OpenSpreadsheetSource now takes as a parameter, and KindOf and ReadSheet switch on it. The zip kinds fall to the default case, where the package's parts still tell .ods from .xlsx.

The error texts used to be fixed strings for 1 GB, 512 MB and 4 MB, so ReadSource has to word them from the limits. Tests should pin those messages for both text and spreadsheet sources. They should also check that a spreadsheet rewritten during the read is refused, and that each kind reaches the right reader. Every caller of OpenSpreadsheetSource still needs a look to see that it passes the kind.